The progress file records quiz and study answers, but finished practice exams leave no trace. The learner cannot see which exams were taken, when, with what score, or whether each one passed. Exam answers also do not count toward per-question progress. A finished exam should be kept as a whole, with its pool, finish time, pass mark, score and each question's chosen and right answer. Each of its questions should also count as an answer, and an unanswered one should count as wrong. Existing progress files must move forward without losing data.

Today the header declares schema version 1. History holds only `pools` and `answers`, and the Store can only write a batch of answers with `addAnswers`. An exam has nothing to be saved through. If I wrote its questions through `addAnswers` alone, the exam as a unit would be lost: its score, its pass mark and the order of its questions. So I bump `kSchemaVersion` to 2 and add a migration step. It creates an exams table, a table of exam questions keyed by exam and position, and a nullable `exam` column on answers that cascades on delete. Old files then migrate forward and keep their answers.

`addExam` writes the exam row and all of its question rows in one transaction. For each question it also inserts an answer with the Exam source, so the existing statistics pick exams up. To avoid duplicating the insert-or-find pool logic, I pull it out of `addAnswers` into `poolId` and `insertAnswer`, which `addExam` then shares. History gains `exams`, oldest first, and an `Exam` with `passed()` meaning score at or above the pass mark. The recorder needs a way to queue an exam record too.

Tests should check several things. After reopening, two exams come back in order with their pools, times, questions and scores, and `passed()` is true for the first and false for the second. Every question appears as an Exam-source answer, and an open one reads as wrong. `forget` empties the store. In the open tests, a migrated older file must accept `addExam`.